The `streams --json` and `scan --json` commands report only the file, stream name, size and reference (plus kind and mime for a scan). For triage I also need each stream's file-record facts: attribute id, whether it is resident, the allocated/sparse/compressed/encrypted/hidden/system flags, the reparse tag, both sets of created/modified/changed/accessed times, and whether the standard-information times come before the file-name times. The GUI's JSON export carries these facts, and the command line should give the same ones.

The CLI tests compare `streams --json` output as exact strings, and the scan test looks for a literal prefix that runs from "file" through "mime". Once each JSON record also carries the record facts, every exact comparison breaks. I can't just write the new values into the expected strings. The timestamps depend on when the test image was built, and the attribute ids depend on how the records are laid out, so fixed literals would be brittle. Instead I'll pass the output through a small helper, `withoutRecordFacts`, that strips the fact keys and leaves the original fields in their original form. The existing assertions then keep checking what they already check, and the new fields get their own assertions, probably regex-based, the way the GUI export test checks `si_created` against a seven-digit-fraction UTC pattern.

The helper has to remove only the known fact keys and their values. It must not stumble over string values that contain escaped quotes or control escapes, such as the odd.txt stream name with \u0005 and \". After stripping, the remaining keys must be rejoined with correct commas. The plain-text `streams` output keeps its exact comparison, because the facts are meant for JSON only. In the scan test I strip `r.out` once before the searches. I still need to decide where the helper lives so other CLI tests can use it, and add one test that asserts the facts really appear with the expected shapes.